Virtual method calls are translated into calls of a per-method dispatch predicate named after the class that first declared the method, but nothing in the output gives that predicate clauses for a given object's class. An object whose class only inherits a method therefore has nothing to dispatch to. The generated code should contain, for every class, the dispatch clauses for every virtual method it declares or inherits, each calling the nearest implementation. Classes spread over several files must be able to add clauses to the same predicates, and the class descriptors should still be written together.

Today buildClassDescriptor walks only the class's ownMethods and, for each virtual one, builds a method(Head, Body, Flags) entry whose head is 'Top_m_v$'(_Type, This, ...) and whose body is a module call of Owner_m, or fail when the method is abstract. If no predicate implements the method yet, it defers, and on a final pass it throws "can't find implementation". That descriptor is a fact; no actual clause of 'Top_m_v$' keyed on a class name is written, and inherited methods never appear for the subclass at all. So dispatch on an object's class has nothing to match.

I want real clauses: for a class C and every virtual method visible from C, 'Top_m_v$'(C, This, A0, ...) :- Mod:Owner_m(This, A0, ...), where Owner is the nearest class defining it. The body logic already lives inside buildClassDescriptor, so I pull it out into implementationCall, which returns an empty pointer for abstract methods or while the implementation is missing (still deferring, still erroring on a final pass). The descriptor then falls back to fail when that pointer is unset, so its output stays as before. The head naming goes into dispatchName so both paths agree on 'Top_m_v$'.

To collect the methods I walk C and its supers with an explicit stack and a visited set, so diamond inheritance is visited once, pushing supers in reverse so the first super is explored first. A done set on name/arity keeps one clause per dispatch predicate, and findMethod on C itself picks the nearest definition, starting with the class. An abstract nearest method still yields a queued entry with no body: the predicate gets its multifile declaration but no clause.

I queue rather than write immediately, so the descriptors of a run of consecutive class definitions stay adjacent. readItem therefore has to recognise a class item before anything else and only flush the queue for other items; "class(" as a clause head falls through to readClause as before, just after the flush. run flushes once more at the end. Because a class can be read again on a later pass, queueing first erases any pending entries for the same ClassDef. Writing declares each predicate multifile once per source, tracked in declaredDispatch_, since other files contribute clauses to the same predicates; if the writer is off, the queue is simply dropped.

Another consequence: a source without a module directive has an empty module name, and implementationCall now produces such calls in dispatch clause bodies. The module-call printer must then emit the goal by name instead of qualifying it with an empty module, since those predicates live in user. I should double-check whether descriptors could already hit that case.

For tests, the existing check that classes in any order translate alike needs adjusting: dispatch bodies now also contain "c0_show(This", so I anchor the search at a line start, probably safe because bodies are written indented. The comparison should still show that only descriptors and the dispatch clauses after them move. A new test should pin down a subclass getting a clause for an inherited method pointing at the super's implementation, an override pointing at its own, no clause but a multifile declaration for an abstract method, one declaration per predicate per file, and a plain call without module prefix in a module-less source.